The duck scene test for a 120-degree turn about (1, 1, 1) only checks a loose property of the matrix. Turning the wrong way would still pass. The test should pin the exact resulting axis permutation, so that a flipped rotation sense or a mixed-up axis is caught.

Today `turns_about_its_own_origin_before_moving` builds `duck_model_matrix(120.0f, 1.0f, 0.0f)` and checks the translation at m[12] and m[13]. Then it only asserts that |m[0]| + |m[4]| + |m[8]| is close to 1. That is the first row of the rotation part in column-major order. Both a +120 and a -120 turn about (1, 1, 1) satisfy it, as do many matrices that are not permutations at all. So the test cannot tell whether the rotation runs the intended way.

I'll compare all of the first twelve elements against the expected permutation. That covers the three rotation columns and their zero w entries. Taking the rotation helpers' sense as a -120 turn in a right-handed frame, x goes to z, y to x and z to y. The columns are then (0,0,1), (1,0,0) and (0,1,0), and I still need to confirm that this is the convention the helpers use. A determinant or single-element check would be weaker, and an element-by-element loop with an index in the failure message makes a mismatch obvious. I'll keep the 1e-5 tolerance, because cos and sin of 120 degrees leave small float residue where the exact values are 0 or 1. The translation checks stay unchanged.